The C++ sources and tests don't match the project's formatter output. Some lines are wrapped early at the old column limit, and others run past it. Running the formatter produces noisy churn, and reviews get cluttered with whitespace changes. Reformat the code, tests and benchmarks so they match the formatter's current output exactly, with no change in behaviour.

The two statements in the Context tests were wrapped for a narrower line limit than the one the formatter now uses. One is the `createPicture` call in the round-trip test and the other is the `Image::fromPicture(floatPicture(...))` construction in the row-order test. The formatter now prefers to break after the `=` and keep the whole call on one continuation line. The same pattern appears across the context implementation, the image graph tests, the resize helper and the benchmarks. Some lines were broken too early there, such as the `tbb::task_arena` declaration and the `createPicture` signature. Others overflowed, such as the long `applyFilter` blur calls. So I am applying the formatter's output everywhere rather than hand-picking a style per file, because any manual wrapping would drift again.

The only risk is an accidental token change. The arguments, like `{0, 0, 7, 5}`, the depth, and the float colour tuples, must stay identical. The existing tests are the check: they should still pass unchanged, and a second formatter run over the tree should report no differences.